When a program exits while the sound device is still open, for example after a test that never closes the sound system, shutdown can crash. In device-driven mode the audio thread keeps mixing until the device is closed. Nothing closes the device at exit, and the mixer it uses is a static that can be destroyed first, so the callback may run against a mixer that is already gone. The wanted outcome is that exiting with sound still open ends cleanly: the device stops pulling before the mixer goes away, in every order of shutdown.

Today the device state is a plain struct holding the mutex, the SDL device id, the drive mode and the clock bookkeeping. The device callback, `Pull`, ignores its userdata and calls `GetAudioMixer().Mix(...)` each time. `AudioDeviceCatchUp` does the same in manual mode. Only `AudioDeviceClose` calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. If the program ends without calling it, the SDL audio thread is still live while static destructors run. The mixer is probably a function-local static, so depending on which static was built first it can be destroyed while the thread is still inside `Mix`.

I want to pin down the order instead of relying on callers. I'll give `DeviceState` a constructor that binds an `AudioMixer&` from `GetAudioMixer()`. That forces the mixer's static to finish constructing before the state's, and C++ destroys statics in the reverse order they were built, so the state always goes first. The state's destructor takes the mutex and closes the device if it is open. `SDL_CloseAudioDevice` returns only once the callback thread has stopped, so after that nothing touches the mixer. I'll move the close sequence into a small helper shared by the destructor and `AudioDeviceClose`, which still also resets the drive to manual. The destructor leaves drive alone because the object is going away. An alternative is an atexit hook or asking every caller to close, but that breaks as soon as someone forgets, while the reference member makes the order a property of the type itself.

Since the state now holds a reference, I'll delete copying. I'll pass `&state.mixer` as `wanted.userdata` and have `Pull` cast it back. That way the callback never calls `GetAudioMixer()` during teardown, which could otherwise touch a dead static. `AudioDeviceCatchUp` should also go through `state.mixer`. The helper does nothing when the device is already 0, so a close followed by exit, or a double close, is harmless.

A test should open the device in Device mode and let the process exit without closing it, expecting a clean exit. It should also check that closing explicitly and then running teardown does nothing twice. It is worth checking whether other statics, such as the sound system's destructor, which now closes an enabled system, still run in an order that fits this.